The read-failure test hook, which makes reads fail once the named file (given in T408_FAIL_READ as name:offset) reaches an offset, finds a file's name by copying it into a fixed 256-byte buffer. The name is then compared through C-string length and prefix checks. This caps the name length the hook can match and is hard to follow. I want a name to match the text before the last colon exactly, whatever its length, with the same fail-at-offset behaviour as today.

Today the hook finds the file behind a descriptor by calling readlink on /proc/self/fd/N and terminating the result. It takes the part after the last slash and snprintf's it into a caller-supplied char[256], returning false when readlink gives nothing. read() then checks that strlen of that name equals the length of the setting before its last colon and that strncmp agrees. A longer name would be silently truncated by snprintf and could then never equal the setting. The pairing of bool, out-buffer and two comparisons is also more than the job needs. I'll have the helper return a std::string holding the name without its folder, or an empty string when readlink fails. I'll build it from a string_view over the readlink bytes with their known length, so no terminator is written. read() can then compare it directly against a string_view of the setting up to the colon.

The readlink path buffer and the use of the last colon, so names may contain colons, stay as they are. So do the offset parsing and the lseek position check. One edge needs a look: an empty name before the colon used to match nothing. Now it would equal the empty result for a descriptor readlink cannot resolve. Tests should cover a read that succeeds below the offset and fails at or past it on the named file. They should also cover an unrelated file that is never affected, and a name containing a colon.